Paragraph formatting does not survive a round trip through RTF. When a document mixes tab stops, keep-with-next, keep-lines-together and paragraph borders, and these change from one paragraph to the next, writing it out and reading it back can attach properties to the wrong paragraphs or lose them. Keep-with-next in particular can fail to come back. I want every paragraph, the final one without a closing paragraph mark included, to read back with exactly the tabs, keep flags and borders it had. I also want the writer to emit a paragraph reset only when the properties in force change.

The writer puts tab stops, keep-with-next and borders each in a group of their own, so one paragraph's end can fall inside several nested groups that close one after another. In the reader, CloseGroup gives a paragraph that already has text the paragraph properties of the closing group whenever ParTemplate differs from that group's saved template. When the innermost group closes, the paragraph correctly takes the template with the borders. When the next outer group closes, the template no longer matches that group's saved state, so the same paragraph is assigned again, now without the inner properties. The paragraph ends up with whatever the outermost group still held.

CloseGroup already records FormatTakenBy = Par when it assigns. I will let only the first assignment stand by skipping the assignment when FormatTakenBy already equals Par. That way the innermost group's state wins. I prefer this to comparing templates more cleverly or tracking nesting depth, because the marker already exists and already means that this paragraph has taken its format. A later paragraph end still sets the format from the state in force then, so nothing changes for paragraphs that end outside groups.

The keepn case in SetParProperty only sets parfKeepWithNext when Dest is not rdStylesheet and Value is nonzero. The plain control word should turn it on, and I suspect Value is zero when the word has no parameter, though I still need to check how the caller fills it in. Either way, the written "\keepn" should set the flag. In the stylesheet the flag should go to the style being defined rather than being dropped, so I will set it unconditionally.

The test needs nine paragraphs. Some repeat their tabs, some change tab alignment, one has a red box border together with keep-with-next, and some switch keep-with-next and keep-together off again. The last one has tabs, keep-with-next and a bottom border and no closing \par. The test should check the writer's text at each transition. An unchanged paragraph gets no \pard. A tab change closes the tab group. Keep-together is only dropped by a \pard. Braces must balance. The rewritten text must read back to the same store dump, and the test should check the last paragraph's flags and border bits explicitly, along with the absence of keep flags where they were switched off.